A new document and the "Initial Setting" command should start from the template files the installation keeps in its Init folder. Today both leave the document untouched because template loading does nothing, so user-prepared defaults such as group names are ignored. The file to use should depend on the document's band range text and on whether this is a new document or an initial setting.

Right now DataFileStore::LoadTemplate is an empty body that ignores both the document and the template kind. BuildStartupDocument and the initial-setting path probably call it, so nothing from Init ever reaches the document. The fix is to work out a file name and hand the full path to LoadTemplateFile. The name has a prefix that is "0" only when BandRangeText is exactly "24.7150 - 30.1050 MHz" and "1" for any other text. The suffix is "_KV7700_New.dat" for NewDocumentTemplate::New and "_KV7700.dat" otherwise. I keep that mapping in a small helper inside an anonymous namespace instead of inlining it. I resolve the path through folders_.templateFile rather than building it by hand, so where the Init folder lives stays in one place.

I still need to check how LoadTemplateFile behaves when the file is missing, since a fresh install may have no templates. A test should save two differently named "1_" templates into Init. It should then confirm that startup picks up the New one and that the document still counts as unchanged and keeps the name "new.dat". Finally, running mnuInitialSetting should bring in the other template.